When tuvod runs under systemd and logs to a file, its warnings, errors and critical messages reach only that file. The journal never gets them, so `systemctl status` and `journalctl -p warning` show nothing when the daemon is in trouble. Problems of at least warning severity should also reach the journal, marked with the right priority. Routine info and debug output should stay only in the file. The file should keep every line in its current format. When the log already goes to standard error, the journal captures it anyway, so nothing should be sent twice.

Right now print_info and print_debug both call vlog. It formats the message, escapes control characters with escape_log_message, takes log_mutex, and writes to whatever destination() returns: the log file if info_file is set, otherwise standard error. Severity is gone by the time the text is written. When the daemon logs to a file under a service manager, the journal sees nothing. It only captures a file descriptor, and that descriptor is stderr, which the daemon is not using.

My plan is to have vlog take a journal priority. print_info works it out from the level: INFO_CRITICAL maps to LOG_CRIT, INFO_ERROR to LOG_ERR, INFO_WARN to LOG_WARNING, and every other level gets -1. print_debug always passes -1. I send the message using the escaped text, not the raw one. That way the journal and the file show the same characters, and terminal escapes cannot get through. I also remove the trailing newline, because journal messages are single records. The send happens only when the sink is non-null and three things hold. First, the priority is non-negative. Second, JOURNAL_STREAM is set, which is how a journal-keeping manager signals its presence. Third, info_file is non-null, read under log_mutex. When output goes to stderr, the journal already records every line, so sending again would duplicate them. I call the sink outside the lock because the journal call has no need to hold the log mutex.

The sink is the libsystemd part. I could call sd_journal_send directly, but tests could not observe that. So I use an exported function pointer, tuvod_journal_sink, declared in the header. By default it points to a wrapper that sends MESSAGE, PRIORITY and SYSLOG_IDENTIFIER=tuvod. Tests can swap in a recorder. Doing this means including syslog.h and systemd/sd-journal.h. The build probably needs a look too, to confirm libsystemd is linked wherever this file is compiled. The header include order also gets sorted along the way.

The test should replace the sink and set JOURNAL_STREAM, restoring both afterwards, and then log at info, warn and error. It should confirm that only the warning and the error get through, with priorities 4 and 3. It should check that the error's escape sequence comes through escaped and that neither message carries its newline. With JOURNAL_STREAM unset, an error must not reach the sink at all. Finally, the file must still contain all four lines in its usual format.